The reference helper that renders a movie's sound pass by pass should end the last picture's pass after one picture's worth of time, as long as the picture before it, instead of running to the end of the track. It must still never go past the end of the sound. The audio pump tests compare real output against this helper, so it has to match what the player actually writes for the final picture.

Today `soundByPasses` maps each image frame k to its starting audio frame. When mapping k + 1 fails, it takes the last picture's duration as `frameTime(image, k + 1) - frameTime(image, k)`, which the comment calls running "to the end of the track". It then caps the result at `trackLength(audio)`. The player probably treats the final picture differently now, giving it the same duration as the picture before it rather than letting it stretch to the track's end. So the reference no longer describes the wanted output. I'll keep the same rounding (timeScale × ms / 1000, plus 0.5 and a small epsilon so a half frame rounds up) and the same cap at the sound's length. Only the source of the duration changes.

For k > 0 the duration is `frameTime(image, k) - frameTime(image, k - 1)`. There is an edge case: a movie whose only picture is frame 0 has no predecessor. There I use `frameTime(image, 1)` as one picture's time, assuming frame 0 starts at zero; that assumption still needs a check against `frameTime`. The `end > start` guard still skips an empty pass. In `ScreenCopyPlaysWhileThePlayingFlagHolds`, the exact count of 12 polls can't hold once the queue is left to play out after the last pass. It should become at least 13: one before each of the 12 passes, plus at least one more. The byte comparison of out.raw against `soundByPasses("mjpeg.avi")` then pins down the new final-pass length.